Two task commands misbehave when the NAS or its answer goes away during the command. If another client removes a task's NAS while Open Folder waits for the folder path, and a different NAS becomes selected, the folder can be built from the other NAS's host and credentials. The user should instead hear once that the NAS is no longer in Trevlo. In the BT Download Property dialog, if the connection drops or the user stops the wait while the share time is being written, the DHT write still goes out, the user gets unclear or repeated messages, and the typed value is lost. The user should get one box, the DHT write should not be sent, and the dialog should stay open with the typed value so OK can be pressed again.

Today the task-property path calls `core.Write(shareTimeTyped, true, true, true)` in the test host and ignores what comes back. In the dialog core's own tests, `Write` answers only true or false. That is too coarse. A failed write that the NAS answered is different from a write whose answer never came, because the connection was lost or the user stopped the wait. Only the second case should leave the dialog up with the user's value. `Write` therefore needs to report how it ended, and I plan a small enum, `CShareTimeDialogCore::WriteEnd`. `Written` covers the normal case and `Kept` means the dialog holds on to its value. The test host records the last result in `lastWrite` so a test can check which one the command produced.

When the share-time write is not answered, the write sequence has to stop at once. Then the DHT request after it is never sent. The "may not have been" or "may still be carried out" box is shown exactly once, by whichever layer owns it, and not a second time by the dialog. I prefer a distinct ending value to collapsing this into false. With false, the dialog could not tell "report the failure and close" from "keep what was typed". Adding a separate flag beside the bool would spread the same meaning over two places.

For Open Folder, the answer handler probably reads the task's NAS from whatever is currently selected when the reply arrives. Another client can sync a new server list while the request is out, and the answer can then select a different NAS. If that happens, the share path could be built from that NAS's host and credentials. The command should stay tied to the NAS it was started on. When that NAS has gone, it should build no path, stat nothing and open nothing. It should then say "The NAS MyNas is no longer in Trevlo." The same holds for the other prompts touched alongside this, such as the password and edit dialogs, which now say the NAS is gone rather than sending to a stale address.

There are edge cases. If the user stops the wait, the folder request simply gets no answer, and the one box must begin "\"Open containing folder\" may still be carried out on the NAS MyNas". A dropped link while the share time is written must produce the "may not have been carried out" wording instead. In every case the core must not remain busy afterwards.

The first test loops over both cases for Open Folder. In the removal case it waits for the share checks first. It then answers the folder query after syncing in a NAS called "Other" with its own host and credentials. It clears `f.server`, because the fixture's default answer reads the departed NAS. It expects no share stats, nothing opened, one dialog with the right opening text, and the core no longer busy.

The second test types "77" into the dialog and, on the write carrying that share time, either drops the link or leaves the request unanswered. It then checks three things. The write was sent, and no request of any kind follows it. Exactly one box appears with the wording for lost or stopped. `lastWrite` is `Kept`. The dialog-core tests elsewhere switch their true expectations to `WriteEnd::Written` to match the new return type.